The grads-to-radians factor is declared as an external `long double`, and it is built at run time from raw bytes. Its precision depends on how the compiler treats `long double`, which can be narrower than 80-bit extended. The area code needs this factor at full extended precision on every target, and it should be known at compile time and be visible to every user of the header.

Right now the header declares `extern const long double GradsToRadians`, and its definition lives in the area source file, built by `ExtendedFromBytes` from ten bytes. On a compiler where `long double` is plain double, that value cannot keep the full significand, whatever the comment says. The surrounding code is moving to `foundation::Extended`, and the area arithmetic, the text output and the power-of-ten table are all changing with it. So the factor has to become an `Extended` too.

I'll make it an inline constexpr `foundation::Extended` in the header, built with `MakeExtended` from its sign, biased exponent 0x3FF9 and significand 0x80ADFC90B938CE36. I'll keep the byte sequence in the comment for reference. Splitting the value into fields reads more clearly than a byte array, and it matches how the power-of-ten table now builds its entries. The header now has to include `foundation/extended.h`, and I'll delete the out-of-line definition. The new fields must be checked against the old ten bytes, which read little-endian give the same exponent and significand. A test should pin the exact bit pattern of `GradsToRadians` and check that `StorePoint` gives the same `Directions` values as before.